Today HttpTimeout caps the whole HTTP exchange. A large reply that is still arriving gets cut off as a time-out, even though the peer is working. I want HttpTimeout to mean silence only: nothing sent or received for that many seconds. I also want a separate, generous bound on the whole exchange, HttpMaxTransfer in minutes, defaulting to 30. A bad value of it should fall back to the default with a warning, like the other whole-number settings.

The config test covers three of the whole-number settings: HttpConnectTimeout, HttpTimeout and HttpMaxReply. Each goes through PositiveSetting, which warns and keeps the default when a value is not a whole number above 0. The HTTP code hands HttpTimeout to libcurl's CURLOPT_TIMEOUT, so it bounds the entire transfer. That is the problem: a long download that keeps moving is killed. The fix has two parts. CURLOPT_TIMEOUT becomes HttpMaxTransfer times 60. Silence is tracked in a progress callback that resets whenever the byte counts change. The new setting is read through PositiveSetting with the unit "minutes", so its warning follows the same pattern as the others.

For the test, I add a maxTransfer field to the Case struct with a default of 30. That way the existing cases keep compiling and also check that the default survives. New cases should pin down three things: 90 is accepted; 0 is rejected with the "minutes above 0: the default 30 is used" text; "1h" is rejected the same way, because the value must be a plain whole number. The loop also checks cfg.HttpMaxTransfer on every case. The POS client test's expected time-out message changes elsewhere, because silence now has its own wording.